Several dialog behaviours do not yet work as they should. A prompt's "&" mnemonic does nothing, so pressing Alt plus the letter does not move the focus to the field the prompt labels. A numeric entry field only checks its range. It accepts text that is not a number when no range is set. It accepts a fraction where the picture asks for a whole number. It cuts a long number down to the field's length instead of refusing it. A redisplay can also overwrite what the user has typed and not yet left. Finally, a drop-down list whose format carries a heading does not show that heading. All of these should behave the way the dialog definitions intend.

At present EntryControl checks only a range. Its editingFinished handler clears the modified flag and calls CheckRange, which parses the trimmed text and posts Rejected with Invalid, BelowRange or AboveRange. With no range set it returns true, so "abc" in a field meant to be numeric is accepted. The control also never learns its picture, so it cannot tell "@n2" (a whole number) from one with decimals. The field's maxLength silently truncates input. LabelControl keeps its QLabel with no buddy, so its mnemonic goes nowhere. DropListControl has no way to take its format, and the heading inside "~...~" is lost.

I'll give EntryControl a SetPicture that matches a leading "@n" picture with an optional decimal part. No decimals, or zero decimals, means a whole number. A numeric picture lifts maxLength to a very large value so that a number that is too long is refused rather than cut. CheckRange becomes CheckEntry, which returns a RejectDetail instead of posting. That lets the base Control call it too. For a whole-number picture the text must match an optional sign followed by digits before toDouble is tried. Empty text still counts as zero. A refused entry clears its pending state, so the next DISPLAY shows the variable again. Posting Rejected moves into the editingFinished lambda.

To keep typed text safe from redisplay, Control gains HasPendingEntry and ClearPendingEntry. EntryControl backs them with QLineEdit::isModified. TextControl needs the same treatment through its document's modified flag. That also means SetText has to reset that flag, so a program-set value doesn't look pending. Display in the base class has to skip controls that are pending, and Update has to clear them; that still needs wiring up. For mnemonics, Window::AddControl remembers the last prompt and makes the next control that can take focus its buddy, which is why LabelControl gets SetBuddy. DropListControl stores a heading parsed by SetFormat and shows it above the dropped-down rows, probably with a tree view and a header.

Tests should pin down several cases. "12.5" in an "@n2" field is Invalid. "abc" with no range is Invalid. Empty text passes unless zero falls outside the range. A twelve-digit number is refused by the check and not truncated. After a refusal, Display restores the variable. A label's Alt mnemonic focuses the next control that can take the focus and skips controls that cannot.